When the saved PortDevice path no longer exists, for example because the adapter is unplugged, a run without -p should still connect using the saved ComPort. It should also print one line saying so, naming the ini file, the section, the device and why it was refused. Today this fallback is silent or missing, and users cannot tell which port was opened or why.

The existing test saves a device path with --save. It checks that the ini gains ComPort=5, and that a later run without -p reopens that device. It then checks that saving a COM name replaces the device. Nothing covers the case where the saved device is missing at run time. I want the run to fall back to the ComPort choice, stay successful, and explain itself on the error stream. The message should be built from IniPath(), the section "[ZEV5 ARM11]", the quoted PortDevice value and the text "refused: no such device now; the ComPort choice is used". The port-resolution code probably needs a check that the device exists and a warning written to io.err. That still needs a look.

For the test, I simulate the unplug by renaming the device path aside. I bring up a fresh SimChannel with ScopedLinkChannel and call CliMain directly so I can read err. I assert exit code 0, that box.opened.front() equals PortName(5), and that the message is present. Afterwards I rename the device back, because the following steps still rely on it.